The page-frame test carries its own helper for reading a bundled help page, opening the resource by hand. Other tests in the suite repeat similar small helpers for reading files and building frames. This boilerplate should go in favour of shared test helpers, so each test states only what it checks and reads resources the same way.

Right now pageText builds a QFile on ":/" plus the page name, opens it read-only, and returns the UTF-8 text, or an empty QString if the open fails. That open-and-read pattern probably repeats across the test suite. The CLI test similarly keeps its own listLine in an anonymous namespace and calls frameRtu on hex it decodes itself. I'm moving the reading and the frame building into a common test_util.h header. pageText becomes a one-line call to fileContent on the resource path. The include of device/frame.h looks unused here once that happens, so it can go. I still need to check what fileContent does when a file won't open. If it returns empty bytes, pageText behaves as before. If it fails the test, a missing page is reported more clearly, which would be welcome.

The pages table only needs re-aligning after clang-format. The page names and expected frame counts (11, 56, 3, 2 and so on) stay as they are. In the CLI test, listLine becomes a static member that uses rtu(hex). The test should still find exactly the listed count of frames on each page. A dropped or misspelt resource should show up as a mismatch and not pass silently.